The report, indicator and pickup commands each repeat the same steps for every optional output file named on the command line: write the file, print its path, and for charts report a failure and exit 1. The copies should be folded into one shared behaviour so the commands stay consistent.

Today runReport, runKpi and runPickup each test an optional path. If it is set, they write the file and print its string with a newline. The chart outputs differ in one way: the drawing returns an optional problem. If there is one, it goes to printError and the command returns 1. Otherwise the path is printed. That block appears five times for plain writes and twice for charts. I'll put two helpers next to WarningsShown. writeNamed runs a write callback and prints the name. drawNamed runs a draw callback, prints the problem and returns false on failure, or prints the name and returns true. An absent path returns true.

A single generic helper can't cover both cases cleanly, because only drawings can fail. std::function costs little here. The edge cases to keep are these. When no file is named, nothing is printed and the exit code is 0. A failed chart prints no path. The workbook note in runReport stays inside its callback. The chart still comes last, so earlier files are written before a failure, as they are now. Tests should pin the exit codes and the stdout lines for each case.